HLS streams whose segments or init sections are addressed by byte ranges inside a larger file cannot be played: the station gives up on any ranged segment. Plugins need a way to ask the host for just part of a URL. Then these streams play, including on servers that ignore range requests.

Today the plugin host table offers `fetch`, which takes a URL, a size cap and a time limit and returns the whole body. The HLS station has no way to ask for a slice, so `playSegment` bails out with `TUNELARK_ERROR_FILEFORM` whenever `s.byteRange` is set. It also caches the init section by URL alone, which breaks once one file holds several ranged maps. I could have plugins fetch the whole file and cut it themselves, but segments are capped at `kMaxSegmentBytes`, and a large packed file would exceed that. So I want a host-side ranged fetch with offset and length. It sends an HTTP range and falls back to cutting the whole body when the server answers without 206.

Appending `fetchRange` to `TunelarkHostOps` changes the record's layout. So `TUNELARK_PLUGIN_INTERFACE_VERSION` goes from 2 to 3, which keeps newer plugins from reading past the end of an older host's table. The contract has to be exact: length is at least 1 and is also the size cap, and a body that ends early fails. On the host side, `SourceRun::fetchRange` rejects a zero length or an offset plus length that overflows. It treats any result whose size differs from length as a format error. A test should pin down three cases: a proper 206, a 200 full body sliced at the offset, and a short body that is rejected. It should also check that init sections keyed by URL plus range are refetched when the range changes.